The dock-client interface mixes naming styles. Its size and shrink queries are called GetCurrentClientSize, GetDockedFrameSize, QueryShrinkMode, GetShrinkLimit and CalcLayoutSize, so it is hard to tell which methods are dock-specific. Rename them to one consistent dock-prefixed scheme and update every implementer and caller.

IDockClient declares five dock-layout queries with mismatched verbs: Get…, Query… and Calc…. The row arranger reads them to work out slot lengths, shrink mode and minimum length. PlaceRows calls CalcLayoutSize when a shrinkable slot's size changes and otherwise falls back to ClientSize for a shortened wrap slot or to GetCurrentClientSize. Next to the plain ClientSize and OuterSize accessors, the names hide which values concern docking. I am renaming them to DockClientSize, DockFrameSize, DockShrinkMode, DockShrinkLimit and DockLayoutSize. They are pure renames: signatures, comments and semantics stay as they are, including the clamp of the shrink limit to 0..fullLength. I am not adding wrapper aliases, because these are pure virtuals and the compiler flags every stale override or caller.

Every implementer has to follow, including the test FakeClient, which overrides all five and counts calls to the layout method in layouts. Because the methods carry override, a missed rename fails to compile instead of drifting silently. The existing tests stay the check: layout counts and oriented sizes should come out unchanged.